The device-agent service test files each keep their own private copy of a status-word recorder and a GiB helper. The copies have quietly drifted apart. In the supervisor tests the recorder counts a word repeated in a row only once, as a reader of the status file would see it. In the attempt tests it records every write. Each file also redefines GiB identically. I want one shared recorder and one GiB helper that both test files use. The supervisor tests must say explicitly that they want repeats collapsed, so the difference is visible and no third copy drifts again.

Today the supervisor test file defines GiB, which shifts an int64 left by 30 and turns it into a string. It also defines a StatusWords class. Its constructor installs a callback through testhooks::SetStatusObserver. The callback ignores any path other than the given state path and, under a mutex, appends a word only if it differs from the last one recorded. The destructor clears the observer. The class offers words(), plus count(), which counts how often a word appears. The attempt test file has a near-identical class, but its callback appends every word and it has no count(). The two files look interchangeable, yet they answer different questions. One asks what a reader of the status file sees. The other asks what was written.

I am moving both helpers into the shared deviceagent_test namespace next to AgentBench, ReadAll and the other bench helpers. Both files will then take GiB and StatusWords from there with using-declarations. I am not picking one behaviour for everybody. The collapsing behaviour would hide repeated writes that the attempt tests may care about. Recording everything would change what the supervisor expectations, such as WordsAre and count(), actually compare.

So the constructor takes a mode. The plain constructor keeps recording every word, as the attempt tests expect. The supervisor file passes StatusWords::kOncePerRun everywhere it builds one, for example in StartUpRefusals and Passes, so its expectations keep their current meaning. Any other StatusWords construction in the supervisor file still needs checking, so that every one passes the mode.

The shared class has to keep count() for the supervisor tests, and it must work in both modes. It still needs the mutex, because the observer fires from service threads while the test thread reads. It must also clear the observer on destruction. The observer is a single global slot, so two live recorders would overwrite each other. That constraint is unchanged, and I will keep the header comment honest about it.

This fits a wider tidy-up of duplicated bench helpers. The simulator Gate now comes from testing/gate.h. The bench's downloads gate is built open with an explicit true, and its comment still promises that it opens when the bench goes. NativePlan moves into deviceagent_test for the two bench programs, one of which built the plan inline and the other in its own NativePlan function. A stray precedence warning in the crash bench also gets parentheses. The clearest check is that nothing changes in the tests. The supervisor tests should see the same collapsed word sequences as before, including an empty sequence when start-up is refused. The attempt tests should still see back-to-back duplicate writes.